In a child process forked after the fork gate gave up waiting, any document whose section count is above zero is refused. That includes documents the child's own threads are using at the same time: a second child thread entering a busy document gets the "was in use by another thread when the process forked" error. Only documents that a parent thread held at the fork should be refused. Every other document, old or new, should work normally in the child and in its own forked children.

Today `reset_in_child` sets a sticky `g_left_held` flag whenever `g_gave_up` was set, and it never clears `g_gave_up`. From then on, `SectionOwner::check` refuses any owner whose `inside_` is above zero, unless the calling thread is already inside a section. The flag cannot tell a count left over from a parent thread that is gone from a count made by the child's own threads. So two child threads crowding one document, or a document the child created, can refuse each other. The check also runs before the gate section is entered, while the counting happens inside it.

My plan is a generation counter. `fork_gate::era()` goes up by one in the child when `g_gave_up` is exchanged back to false, and each `SectionOwner` stores the era its count belongs to. `enter` counts the thread in inside the gate. If the owner's era is stale, `take_up_era` first checks the count. A nonzero count together with a still-old era can only come from before the fork, so it throws without counting anything. Otherwise it adopts the current era. This needs sequentially consistent operations: a thread that adopts the era stores it before incrementing. A racing second thread then either sees the new era or sees a zero count. A refused owner never adopts the era, so it stays refused, which is correct because its phantom holder never leaves. A grandchild forked while a child thread holds a document bumps the era again and refuses that document and those already refused, not others. `inside()` and `sections_left_held()` go away, and `OwnedGated` drops its separate `Check` and calls `enter`/`leave` from `Count`.

The test should pin down several cases. In the child, the held owner is refused, both before and after crowding. An untouched owner and a freshly made owner survive four threads hammering them. In a grandchild, both the original held owner and the child-held owner are refused, while untouched and new owners still work. The Python-level document helpers probably need the same scenarios.